The front-panel screen repaints on every 100 ms tick even when nothing it shows has changed. An idle editor keeps redrawing for nothing and wastes CPU. The screen should redraw only when the program name, the parameter text or the envelope preview curve actually changes.

Today timerCallback in VekDisplay ends with an unconditional repaint() so that the envelope preview follows the settings, and paint itself calls source.runEnvelopePreview into previewSums. That means every tick forces a full redraw, and each redraw reruns the preview. The text parts already repaint only on change, so the preview is the only part that always redraws. I want the preview computed on the tick, compared with the curve last drawn, and a repaint requested only when it moved. I store the sums plus a previewValid flag, and paint runs the preview itself only when nothing is valid yet. Comparing floats for exact equality would be fragile. The preview keeps its level across runs and settles towards a fixed curve, so I count a change only when it exceeds a tenth of a drawn pixel, scaled like paint's span.

The master panel's chord status and the meter get the same treatment in their own files. The test should show that idle ticks request no repaint. A change to the program name, the preview level or the touched parameter should repaint once, and the tick after it should repaint nothing.